In face mode, pressing the left button in a 2D window's depth view leaves face mode, and leaving face mode deselects everything. When the Entity Editor holds an unapplied edit of the selected light, the editor asks what to do with that edit first. If the user cancels, or says OK but the editor then refuses the Apply, the press should be refused entirely. Face mode, the selection and the held edit must all stay, and the drag that follows must not move the light's band in the depth view or mark the map modified. This needs to work that way and to be covered by a regression test.

The existing fixture already covers the neighbouring cases: another map's window being activated while the editor holds a light edit, and closing or saving a map with an unapplied edit. Those tests loop over `kEditAnswers` and use `HoldLightEdit`, `BoxesFrom`, `AfxSeamAnswer` and `AfxSeamPendingSteps`, so a dialog answer can be scripted and the message boxes it raised can be read back. Nothing yet covers a depth-view press that has to leave face mode first. That path is riskier because the press does two things: it asks to end face mode, and then it begins a drag of the light's band.

The failure I want to rule out is a partial refusal. The face-mode exit could be refused while the press still goes on to capture the mouse and start the band drag. The next mouse move would then shift the light's bounds with face mode still on and the edit still held. The requirement is that the press is refused as a whole. I check whether the depth view ends up holding capture right after `WM_LBUTTONDOWN`. I also send a move of 60 pixels upward plus a button-up, then assert that the bounds are unchanged and that the map is not modified.

To reach this state I need the camera window and the "XY (Top)" 2D frame of a four-view map. I add a small helper to the anonymous namespace. It walks the MDI client's children, keeps those whose active document is the map, and returns either a `CMapFrame` whose title contains the view name or, when no view name is given, the `CMapCameraFrame`. Matching on the title is simple and good enough for a test. Face mode is toggled from the camera view after switching to textured, so the test includes `CameraRes.h` for those command IDs. Face mode lives in the global `g_faceMode`, so a small guard object resets it to zero however the test ends. That keeps a failing assertion from leaking face mode into later tests.

I only run the answers marked `kept`. An OK that applies cleanly does leave face mode and deselect, and that is legitimate behaviour rather than this case. For each kept answer I hold the edit and clear the modified flag. I record the light's six bound values, then aim at the band's centre, using `ComputeBand` and `m_rcBand` minus the scroll position. Since the map is reloaded around these dialogs, I call `TolerateLoadReports` before scripting the answers.

After the press, the test asserts several things. All scripted steps are consumed, and the message boxes match `a.boxes`. Face mode is still 1, and the bounds and key/value pairs are unchanged. The map is unmodified, the selection is still exactly the light, and the editor still edits that light with unapplied changes. Then I cancel the editor so the next iteration starts clean.

Cleanup matters too. Turning face mode off through the command would itself hit the deselect question. So I first deselect directly, noting that the switch takes no entity. Then I toggle face mode off, confirm `g_faceMode` is 0, and close the document. If the test fails, the fix probably belongs in the depth view's button-down handling, which needs to return early when leaving face mode is refused. That still needs a look.